The Hue library is bound to cpprestsdk. JSON goes through web::json, and every operation returns a pplx task that callers must wait on, since refreshes write shared state on a worker thread without a lock. We want to drop that dependency: plain blocking calls, and JSON in the project's own wrapper over nlohmann. Public headers should no longer pull in cpprest.

This item-list header defines the ItemList template and also the read_items helper. read_items takes a web::json::value keyed by id and walks its members in key order. It skips the member named by `skip`, uses a std::set to drop repeated ids, and throws web::json::json_exception on a non-object. For each member it builds an Impl and calls read(). That helper is why the header includes cpprest/json.h, <set> and hue/text.hpp. Every header that includes this one therefore drags in cpprest. I'm moving read_items next to Resource_Impl, which also moves from cpprest/json.h to json/value.hpp and is rewritten around Json::Value. There it can read with Json::find and Json::as_object and throw Json::Error. What stays in this header, ItemList over Client, no longer needs those includes.

Callers such as Schedules::from_json probably need to include the resource-impl header and switch to the new signature. Any other user of text.hpp or <set> that relied on this header for them needs a look. Tests should pin down three things. Key order is preserved. A skipped member and a duplicate id each yield no item. A listing or member that is not an object, or a value of the wrong type, throws Json::Error.